With several workers, a copy job can hang for ever when the user picks Cancel at a failure question in a folder holding many files. A one-worker run stops promptly in the same spot. The job should stop just as a single-threaded run would: the same log, the same messages and the same files left in the source and destination. A test should hold this in place. Tree comparisons should also stop depending on a directory's own reported size, since work done ahead and then discarded can change it without changing any file.

The walk gathers the copies for one level into a pending group and submits it to the pool in batches. OrderedRelease keeps the per-entry output in order. When releasing an entry sets the job's Canceled flag, ReleaseFront drops every later entry, but first it waits on each one's done flag through Completion::WaitUntil. ReleaseAll does the same for the front entry. Those waits assume every pending copy is already with a worker. In a level with more copies than one batch holds, the copies after the failed one can still sit in Pass::group, never submitted. No worker ever sets their done flag, so the wait never ends.

The cure is to make sure nothing is left ungiven before any wait. I will give OrderedRelease a hand-on callback and route both waits through one WaitFor helper. It returns at once for a ready entry. Otherwise it calls the callback and then waits. HandOnGroup becomes a member of Pass so the constructor can pass a lambda capturing this. The old free function stays as a thin wrapper so existing callers are untouched. I could instead flush the group at every question, or change the batch size. But the hang is about waiting on work nobody holds, and tying the flush to the wait covers every path that waits: the discard loop after a Cancel and the final ReleaseAll. Calling it when the group is already empty is harmless, because HandOnGroup returns early.

One side effect matters for the comparison test. Copies handed on only so they can finish and be discarded may briefly create working files in the destination directory. That can grow the directory's own size even after the files are gone. So the tree listing in RunCase should print the size only for regular files. Type, path and mode stay for everything. The md5 sums and modification times of files stay as they are, so file contents are still checked strictly.

For the test I need a case with its own files beside the common trees, so Case gets an optional extra hook that RunCase calls after BuildTrees. The new case writes 700 small files into src/big, newer than the noon stamp. That is probably well over one batch. It puts a directory at dst/big/350 with an older time, so copying file 350 over it probably fails partway through the level. With Silent off and the answer kResultCancel, the Cancel lands while the copies after 350 are still with the walk. Failures stays false, so the common trees carry no planted errors of their own.

The test should pin down that the run finishes at all, and that with several workers the change count, logs, messages and tree match the one-worker run exactly. Before the fix this case hangs, which is why a comment should note that it once waited for ever.